The main form keeps each counter's parameters only as whole figure groups. They should be plain values on the form: world people, date and growth rate, and viewings per day and base. Tests and other code can then read each value directly. Updates must stay all-or-nothing per counter, so an unreadable statistic leaves that counter's previous values untouched.

Today `ComputeWorldCounter` and `ComputeViewingsCounter` assign the results of `ReadWorldFigures` and `ReadViewingsFigures` straight into the `World` and `Viewings` members. `CountTimerTimer` calls `World.At(t)` and `Viewings.At(t)` on them. I want the form to hold five separate values instead: `WorldPeople`, `WorldDate` (a `TDateTime`), `WorldRate`, `ViewingsPerDay` and `ViewingsBase`, each defaulting to zero, with a header comment saying what each one means. The risk is a half-applied update. If I copied fields one by one while still parsing, a bad date found after the people count had been taken would leave the counter half-new. So each compute function first reads the whole figure group into a local const, and only then copies its fields out. If the read throws, nothing has been assigned yet.

The timer still does its arithmetic through the figure types. It builds a temporary `TWorldFigures` and `TViewingsFigures` from the stored values and calls `At(t)`, so the count maths stays where it is. The brace initialisers must follow the structs' field order, which I still need to confirm. The header needs the new members. The tests that read `form->World.*` and `form->Viewings.PerDay` move to the new names. Those tests should keep pinning two things. First, a bad world date leaves all three world values unchanged while the viewings rate still updates. Second, a failed download changes nothing.